The comments on slotTree and storeFaults in the test support header are long-winded, and the storeFaults one restates the same rule in more than one place. I want both tightened to say the same rules in fewer words, so readers can take in the store's soundness conditions at a glance.

Two header comments need work. The slotTree comment spends three lines saying that it lists each entry of a slot directory except Image.info and Image.info.new, giving path, mode, link target and content hash. The storeFaults comment spells out the soundness rules: the menu head plus numbered start lines for ascending complete slots, the five lines of lcdmenu.conf, and slots with Image.info being complete with a single name line. It also covers the IMAGE file or COMPLETE[0]. Then it defines "complete" in a separate closing sentence. I can fold that definition into the first place the word appears as a parenthetical, write Image.info(.new) for the two excluded names, and drop "empty when it is sound", since "a line per fault" already implies an empty result.

This is wording only. The declarations, the default `image = ""` and behaviour stay the same, so there are no callers to update and no test to add. My only check is that every rule survives the trim: ascending numbering starting at 1, one item per start line, one name line, and the IMAGE-unless-empty exception.